The peak-line display sets up its mapper's colouring by hand: scalar visibility, point field data mode, lookup table, and the "FIBER_COLORS" array. The fiber mappers now share one helper for this. Peak lines should colour the same way through that shared path, so the setup cannot drift apart.

Today ShowPeakLines in the peak lines code configures the vtkOpenGLPolyDataMapper itself. It turns scalar visibility on, switches to point field data, assigns the lookup table, and selects the "FIBER_COLORS" array before setting the input. The 2D and 3D fiber mappers are moving this setup into FiberMapperSupport. The 3D mapper now calls Orvek::Fiber::ColorByFiberColors after SetInputData, so the array name and mode choice live in one place. Peak lines duplicate that logic. If the array name or mode changes in the helper, peak lines would silently stop showing colours.

I'll include FiberMapperSupport.h and replace the four calls with ColorByFiberColors(*mapper, lookupTable), keeping SetInputData(lines) as before. I assume the helper does exactly what the four calls did. I should check that it doesn't also touch the input or the shift/scale method. A test should confirm that after ShowPeakLines the mapper has scalar visibility on, uses point field data, selects "FIBER_COLORS", and holds the given lookup table and input.